Tests that involve "today" read the machine's real clock. The check on the saved date just compares against the current system date, so it proves nothing about where the program gets its date and can fail if it runs across midnight. Date edge cases, such as the last second of a day or year or a leap day, cannot be tested. Tests should be able to fix the host's clock, including for programs they start. The saved date and the entry checks should both follow that clock, and an impossible date or time setting should be refused.

The present `TodayText` test compares `TodayText()` with `QDate::currentDate()` formatted as yyyy-MM-dd. That is close to a tautology. It never shows that the program takes its date from the host clock, and it can flip if the two reads fall on either side of midnight. Elsewhere in the suite, the import tests overwrite `target.context.today` by hand after `LoadImportTarget`. That skips whatever date the real path would supply. The detail-window tests build their dates from `QDate::currentDate()`, so they silently depend on the wall clock too.

I want one "today" for both the code and its tests: the host's clock, which a test can set. `corlith::test::SetClock` and `ClockSetting` already give tests a way to set the clock. I'll add a small scoped `testhost::ClockAt` that sets a value, expects the setting to be accepted, and restores the previous one when it goes out of scope. I'll also add a `testhost::Today()` built from the date part of `GetHostNow()`. `StartProgram` should pass the setting to child processes through `VANTREL_TEST_CLOCK`, and clear any inherited value when no clock is set. I prefer this to setting `context.today` in each test because it exercises the real path the program uses to get its date.

The new template test should cover the boundaries. At 23:59:59 the date must still be the same day. A date-only setting, 2027-01-01, must work across the year change. The leap day 2028-02-29 at 00:00:01 must be accepted. For each case, both `TodayText()` and `EntryContext("202611", "x").today` must give that day. `SetClock` must return false for a day the calendar lacks (2027-02-29, 2026-11-31), for an unpadded date (2026-1-1), and for 24:00:00.

Other places have to move with this. The exchange fixture keeps a `ClockAt` member set to the year's last second instead of patching `today`. It gains a row dated 2027-01-01 that should raise 5037026, which brings the expected issue count from 8 to 9. Its no-insert check gets stricter: every logged statement is checked for "insert", not just the last. The detail-window tests switch to `testhost::Today()`. The hand-written `SB07_SBB`/`SB07_SBZLB` inserts give way to a shared `AddReturn` helper. The delete-groups test leaves this file, so I still need to confirm that its coverage of `BuildDeleteStatements` exists somewhere else.